The startup cleaner's unit tests and its system tests each define their own copies of the same registry test scaffolding: the root aliases for HKCR, HKCU and HKLM, the Run, lower-case run and RunOnce key paths, and small helpers that write a value, check whether one exists and read one back. These copies have already drifted. For example, they use different read-size limits. Both suites should share a single definition, so that a fix or a new key only has to be made once. Test behaviour should stay the same.

Right now the system test file has its own `using` aliases for `port::RegistryRoot` and `port::RegistryType`, its own `kHKCR`, `kHKCU`, `kHKLM`, `kRun`, `kMachineRun` and `kRunOnce`, and free functions `HasValue` and `ReadValue` that read with a 65536 limit. It also has a static `Set` member in `StartupCleanerSystemTest` that asserts on `port::WriteRegistryString`. The unit test file repeats most of this under slightly different names (`kRunLower` instead of `kMachineRun`). Its `Has` and `Read` use `4 * kMaxStartupText` and `kMaxStartupText` as limits.

I want to move all of this into one shared test header and pull it in with `using namespace testing` in both files. In the system test I'll keep `kMachineRun` as a local alias for the shared `kRunLower`, so its call sites don't change. `kPifCommand` and `kComCommand` stay local because only this suite uses them. In the unit test, `Has` and `Read` become thin wrappers over the shared `HasValue` and `ReadValue`, so their callers are left alone. The shared `Set` has to stay a void function so its `ASSERT_TRUE` still compiles.

There are a few things to check. First, `testing` here resolves to `qx::memcheck::testing`. The fixtures already name `::testing::Test` with a leading `::`, so they don't clash, but any unqualified gtest names inside the anonymous namespace need a look. Second, the unit test's read limits move to whatever the shared helpers use. I need to confirm that cases which write oversized startup text still see the same results. Both suites should then build and pass with no test body edited.